The upload checker, like the other transfer workers, depends directly on MainWindow and reaches into it for the archive, the master and the selected archive cells. The workers should run against a narrower host instead, so they can be reused and tested without building the whole main window.

Today MZTFileUpLoadChecker is a plain QThread. It holds a MainWindow pointer set through setMainWindow. In start() it pulls the archive and the selected archive cells from that window, and in run() it pulls the master from it. Because of this the header needs a forward declaration of MainWindow and the source includes mainwindow.h. The downloader, deleter, uploader, discoverer and content updater are built the same way, so I am moving all of them onto a common mzt::HostedWorker base. That base supplies the host pointer and the way it gets set. That is better than keeping a separate MainWindow pointer in every worker, because then each worker only needs the few calls it uses (archive, master, selection, link, clearing the device table) and nothing else from the window.

For this header the work is to change the base class and drop the setter, the member and the forward declaration. The run logic stays as it is: a missing host, a missing archive or a missing master still emits done(false, false, nullptr). Every caller that used setMainWindow probably has to switch to the base's setter, and that still needs a check. A test should run the checker against a fake host with no master and confirm that done(false, false, nullptr) is emitted. It should also confirm that the selection is read in start(), before the thread runs.